When the application has hidden the source's window and turned the indicators off, a failure during a transfer, such as an empty feeder, still pops up a message box. Nobody is watching that box, so the application's call never returns. In that case the failure should reach the application only through its condition code.

Right now ShowMessageById and ShowMessageWithArg show a message whenever the host provides a callback, and they return kAnswerCancel when it does not. Take an application that runs transfers unattended: it sets ShowUI false and indicators off. An empty feeder or a jam during its transfer still opens a modal box and waits for a user who isn't there. I want a single check for that situation: g_Session.State is 6 or higher, so a transfer is ready or running, and both ShowUI and Indicators are false. I'll put it in both message helpers, which covers every caller in one place and saves touching each error path. A question in this mode gets the same answer a missing host gives, Cancel, so callers like ShowAndReset probably go down the path they already take when the user cancels. Before state 6 the boxes stay as they are. I'll also update the header comment.

The test should use an empty feeder. With the indicators on, the transfer fails with TWCC_OPERATIONERROR and shows exactly the kAdfEmpty message. With the indicators off and the window hidden, no box appears and the condition code is the same. After paper is loaded again, the next transfer completes.